The render summary the command-line host prints is too thin to act on. It gives the learned-item count, the raw band gain parameters and the side gain. It does not say which items are still unlearned, what correlation each band reached, whether learned gains actually reached the equaliser, which parameters were set, or that the plug-in was bypassed. When the input is streamed, the progress bar has no length to work against. I want the text and JSON summaries to explain the learning state and what was applied. I also want readable progress for input of unknown length, "-" shown as standard input/output, and a versioned JSON layout.

Today the summary code keeps a private copy of the analyser's band frequencies, taken from CorrelationMeter's default list. It pairs them by index with `bandGainsDB`, which is just the "EQ Band" parameter values. That tells a user nothing about learning. A gain of zero could mean the band never learned, or that it learned but nobody handed the gains over. The text only says "not complete, n/9 items learned". The JSON emits `bandGainsDB` alongside `bandFrequenciesHz` and carries no version, so any change to its layout breaks readers silently.

The summary structure is being reshaped to supply this, so the reporting side follows it. Each band now carries its own frequency, whether it is learned, its minimum correlation, its learned gain and its applied gain. That means the frequency table and the CorrelationMeter include can go. I read everything from the summary instead of reaching into the plug-in. For the text, I lay out a bands table with lowest correlation, a learned mark, learned gain and applied gain. The learned-gain column shows "-" until `bandsLearned` is true, because before all seven are learned the learned gains mean nothing. A footnote notes that applied equals band gain times the AutoEQ amount. When learning is incomplete, I list the missing items in analyser order: whole band first, then each unlearned band, then the whole band after the equaliser. I also say how much steady audio is needed, using `stableSeconds` and twice it overall. A hand-over line reports either the time from which learned gains were in use or that they never reached the filters, pointing at --state-out/--state-in.

If the render was bypassed, the learning sections would be misleading, so I replace them with a single bypass line. Parameters are listed by name with unit, or as on/off. The per-band EQ parameters are skipped in the text since the table covers them, but all parameters go into the JSON. Warnings can be long, and the missing-items list can be too. So I need a small word wrapper at 100 columns with a hanging indent, plus a hard-space marker so that "whole band after the equaliser" or "10 kHz" never splits across lines.

Numbers need care. Rounding to a fixed number of decimals can produce -0.0, which prints "-0.0 dB", or "-0.0" in JSON. So I round and then add 0.0, which normalises negative zero. JSON values are rounded to sensible precision (correlations to 2 decimals, gains to 1, times to 3) so output is stable across platforms.

In the JSON, input and output become absent rather than null when empty. I add `version`, `truncated`, `promisedSeconds` (only when truncated and the promise exceeds what was read), `warnings`, `bypassed`, a parameters object and a `learning` object holding the wideband and post-EQ entries. `learnedGainDB` appears only once bands are learned, and `handOverSeconds` only when learned gains were actually applied. The key `peakScalingEvents` becomes `peakScalingBlocks`, to match what it counts. "-" for input or output reads as standard input or standard output in the text.

For progress with `totalFrames <= 0`, there is no fraction to draw. On a terminal I redraw elapsed seconds and learned items every half second. Otherwise I print a plain line every 10 s of audio, deduplicating on the step and on learned-count changes.

Tests should pin down:
- the JSON keys and version;
- the absence of -0;
- the "-" naming;
- the bypass text;
- the missing-items order and wrapping width;
- streamed progress lines.